Every failed handshake or broken connection makes the HTTP library write a line to our call log. Anyone who can reach the port can therefore flood the journal and crowd out the lines about real calls. Library lines should be capped per time window, and the log should say how many were dropped.

Today the library's external logger, writeLibraryLog, formats the message and hands it straight to CallLog::note. There is one line per event, with no limit, and each event can come from a stranger's connection. I want a small wrapper next to CallLog that writes at most kBurst lines in each kWindow and counts the rest. When a note arrives after the window has passed, the wrapper first writes one line giving the count left out and the seconds elapsed if any were left out, then starts a new window. It uses steady_clock and its own mutex, because the library calls the logger from worker threads. I keep it separate from CallLog because the calls' own lines must never be dropped. HttpEndpoint therefore holds a LimitedNotes member, built from the log, and passes that to MHD_OPTION_EXTERNAL_LOGGER instead of m_log. The header needs the full calllog.h include in place of the forward declaration.

One edge case: the omitted count is only reported when the next library line arrives. A flood that simply stops leaves its count unsaid until the next line comes, and I accept that. The test should open many junk plain-HTTP connections to the TLS port. It then checks that the number of new " http: " lines is above zero and at most 20. After waiting past the window, one more connection should produce the "omitidas" summary.